Undoing an open, a clear or a restored recovery brings back the program but not the port chosen or the file name the save dialog proposes, so after undo the operator sees the old program tied to the wrong port or file. Undo and redo of these whole-work commands should restore port and proposed file name as well. Memory the history holds should also be measurable.

Today EditState carries only the table, page, slot and row, and EditHistory::record skips a step whenever the table before and after is equal. So when open, clear or a recovery swaps the port and the proposed file name, undo restores the program but leaves those as they are now. Also, an open that leaves the table the same but changes the port records nothing at all. I want the state to carry an optional WorkFile, port plus file name, filled only by the steps that replace the whole work (EditStep with WithVisiblePage). Keeping it optional means ordinary edits don't drag file data into every step, and equality compares it too, an absent file being equal only to another absent one.

Recording has to treat a port change as a change. A different proposed file name alone is something the operator never sees, so it should not make a step on its own. That is why record compares the table and the port, not the whole file. openSettings has to take the state before with the previous file name, not the new path. I'll also add memoryBytes, counting sizeof each Step plus the QString capacities, so the size of the history can be checked. Tests should pin down four things: undo of an open restores the port and name, redo sets them again, a name-only difference records nothing, and a port-only difference records a step.